The big-number engine handles tight real pairs poorly. A Mignotte polynomial such as x^12 − 2(10^99·x − 1)^2 has two real roots that agree to about as many digits as the pair is close. Today the list puts its roots in order by refining their sort keys until the two keys differ. For a pair 10^-600 apart, that means keys hundreds of digits long, and the cost is large even though the answer printed at 15 or 30 digits is already settled. Such equations should be answered about as quickly as their printed digits allow, in the same order as now.

Today ListSources sorts every unit of every source by comparing keys level by level. When one of the two places has a source whose level is below the level the comparison needs, it throws NeedLevel, and the caller refines that source and sorts again. Two roots that print alike to hundreds of digits keep driving this loop until their keys finally differ. Each refinement of a NumericSource goes back into the Arb isolation at higher precision and rewrites the units from the balls. The cost grows with how close the pair is, not with how many digits are asked for.

A NumericSource whose units come from the isolating balls of IsolatedFactor already has the answer. Those balls are disjoint, so for two real roots of one factor, arb_lt or arb_gt on the real parts decides which is smaller at the present precision, however close they are. I plan a virtual OrderOfReals on Source with a default of 0, meaning "only more digits tell". NumericSource overrides it and returns −1, 1 or 0 from those comparisons. The sort consults it only where it would otherwise throw NeedLevel, only when both places belong to the same source, and only when both units are real by their level-0 keys. Any decision the keys can already make is left to the keys, so bytes and order do not change where keys suffice. I don't compare balls across different sources: distinct factors can share no root, but their balls are not known to be disjoint from each other, so the keys stay in charge there.

The override must be honest about where the units came from. After FromDoubles the units are built from double roots, not from factor_'s balls, and factor_'s roots may be stale or missing. So I add a fromBalls_ flag. FromDoubles sets it to false and FromBalls sets it to true. OrderOfReals returns 0 unless the flag is set. I also rely on the unit index matching the root index in factor_, which I need to confirm in how FromBalls fills the units. Two real units whose real balls overlap get 0, and the old refine path takes over. Equal keys of two roots of one real pair can't arise from a single root, so falling back is always safe, just slower. The comparator has to remain a strict weak ordering: the ball order is the true order, so it agrees with whatever the keys say, and mixing the two sources of truth stays consistent.

The header comment should now say that the roots are refined where two are equal, except two real roots of one factor, which their disjoint balls already order. It should also name the enclosure phase rather than just Arb.

Tests should pin down Mignotte members, for example degree 12 with 20-digit coefficients and degree 5. Each should be checked at 15 and 30 digits by the root checker, with the correct order of the close pair. A benchmark of the engine on x^12−2(1e99x−1)^2 should show that the cost no longer follows the pair's closeness. Kameny and cluster members are worth running too, so that the fallback to keys still works where balls give 0.